Loading a large settings file is slow: every value is parsed through its own string stream, and that cost adds up over thousands of entries. Value parsing should get cheaper while reading exactly what a stream reads in the "C" locale. It should also ignore the desktop's language settings.

Today each parse helper, such as extract and parseFloats, builds a std::istringstream around the value text and streams into the target. That means one stream per value, which is the cost on big files. It is also locale-sensitive if the process locale changes, and the input library probably sets it from the environment. I'll declare readNumber overloads for float and int in the header. They take a position that advances past what was read, so several numbers can be pulled from one text without a stream. They'll skip blanks, gather the characters num_get would take (sign, digits, point, exponent), and convert them with strtof_l or strtol_l against a cached "C" locale_t. I'm choosing this over plain strtof because strtof follows the process locale's decimal point.

There are several edge cases. An input with no digits must fail. A trailing bare exponent like "1e" must fail, because it doesn't convert fully. Infinite floats and ints out of range (checked via errno) must fail too. On failure the target must stay untouched, though the position still advances, as the stream would. The parseWord and parseFloat callers need rewiring onto these functions. Tests should pin down parity with stream extraction, including behaviour under a comma-decimal locale.